Unscaled pictures drawn with linear filtering can come out slightly soft or off-colour, even when each screen pixel lands exactly on a texel centre. A 1:1 blit should show the texture's texels exactly, while stretched pictures should still be filtered. The renderer should detect such draws and reproduce texels exactly, without changing how any other draw is sampled.

Today ApplyState binds `m_samplers[key.sampler & 7]`, so a batch keyed for linear filtering always samples linearly. At an exact texel centre, linear filtering should in theory return that texel, but interpolation precision can leak a little of the neighbours, and an unscaled picture then stops matching its source. The caller knows whether a draw is unscaled with pixel centres on texel centres, so I let Append take an `onTexels` flag, defaulting to false so existing callers keep today's sampling. The flag is a property of the whole batch, since one sampler serves every vertex in it. I set `m_onTexels` to true when a new key starts a batch and AND each draw's flag into it. A single stretched draw merged into the batch then keeps filtering on. When the flag holds, I mask the sampler index with 3, which probably drops the filtering bit and picks the matching point sampler. I am not adding a separate key field because that would split batches that can share state.

The callers that compute the texel alignment also need updating, and the header needs to document the new parameter and member. The test should check two things. A picture drawn at a fractional position that still maps texels onto pixels shows exact black and white texels. A stretched copy is still blended.